When a test script asks the agent-update desk for a window-faulted command, such as one issued ahead, expired or with too wide a window, the desk then times later commands from that faulted command. A following correct offer can be stamped into the future and refused by the agent's replay rule. A replayed-issued-at offer can also copy the faulted time rather than the last real one. Later commands should be timed only from commands built without a window fault.

Right now `poll` takes `lastIssued` from `d.delivered.back().issuedAt`, whatever that envelope was. An issued-ahead envelope carries a future `issuedAt`, so the next command's `max(now, lastIssued + 1)` goes past it. The agent then sees a correct offer that is itself ahead. `ReplayedIssuedAt` has the same problem: it replays whatever time the last delivered envelope had, so the scenario no longer checks the replay rule against a command the agent actually accepted. The cause is that `delivered` mixes faulted and genuine envelopes.

I will keep a separate `lastIssuedAt` on the desk state and update it only after a build succeeds with `spec.fault == EnvelopeFault::None`. Knobs that only alter the manifest and leave `spec.fault` unset still advance it. The replayed-issued-at guard changes from "nothing delivered" to `lastIssuedAt == 0`. So a desk that has delivered only window-faulted commands now returns the 500 instead of replaying a bad time. This treats 0 as "none yet", which holds as long as real issue times are positive. The header comment on `ReplayedIssuedAt` needs a note that window knobs do not count. A test should deliver issued-ahead and then a plain command, and check that the plain command's `issuedAt` follows the earlier good command rather than the ahead one. Another should check that replayed-issued-at after a faulted command reuses the last good time.